The 3-D Hologram settings dialog cannot set occlusion for the layer method, the amplitude encoding's reference angle, or the spacing of a depth picture's points. Users must fall back to the command line for these. They should be settable in the dialog and remembered between sessions like the other scene settings.

The settings struct holds only texts for size, pitch, wavelengths, method, layers and encoding. Each is stored under "scene/" and handed to the scene kind as a command-line option. Occlusion, the reference angle and the depth picture's point spacing have no place in it, so the dialog cannot offer them. Occlusion is an on/off switch, so I give it a bool rather than a text. The reference angle stays a text, "DEG" or "DEGX,DEGY", and passes as the "reference-angle" option. The object pitch also stays a text, empty meaning the pitch. It cannot go through readOptions with the rest, because it applies to a depth picture opened later. I read it separately and set it on the post-processing steps. The header comment also needs to describe the new fields.

Other places have to follow. Remembered and remember need keys for the three fields. The dialog needs a checkbox that is enabled only for the layers method and a reference-angle edit enabled only for amplitude. Disabled controls should yield an empty or false value. A test should check that a spacing of 16 µm typed in the dialog spaces the next depth picture's points 16e-6 apart.